Each test fixture assembles its own velun app by hand and picks a different subset of states and handlers. None of them is guaranteed to match what the real application registers. Tests should run against the same app configuration as production, so they stop drifting from it and stop missing handlers.

Today `run_app` builds its `fw::AppBuilder` inline. It calls dialog(), updater(), manages Windows, Badge and TabViews, and installs the dispatch, menu and window-event handlers. It also adds single_instance (unless VELUN_HOME is set) and setup(setup_app). The fixtures copy fragments of this by hand. The updates fixture has only dialog, updater and Windows. The key-exchange fixture has only Windows. Others add TabViews and Badge but no handlers, and the shell fixture repeats the handlers itself. So each fixture tests a slightly different app. I will split the shared part into `configure_app(fw::AppBuilder&)` in run_app.hpp. run_app calls it and then adds single_instance and setup separately. Those two touch the process and environment, so tests should not get them.

Each fixture then calls configure_app. The updates fixture still manages Updates itself with its own home path and idle status. The header comment changes to match, and the now-unused badge and tab_views includes go. One thing still needs a look: managing Updates after updater() in the fixture must not conflict with anything configure_app registers. The existing tests should pass unchanged against the full configuration.